When the "Setup" page is reached by some route other than clicking its tab, such as Ctrl+Tab or an operation that switches pages, it does not show the stored account. Pressing OK then saves blank fields over the real account. The setup page should always show the stored account, whatever way it is opened.

Right now the page switch only gets handled through the tabBarClicked connection to PageControlChange. That signal fires only on a mouse click on the tab bar. Ctrl+Tab, or code calling setCurrentIndex, changes the page without it. So ShowAccounts(Accounts) probably never runs on those routes, the edits on page 1 stay empty, and OK writes them to disk.

I'll connect QTabWidget::currentChanged as well and call ShowAccounts(Accounts) whenever the new index is 1. That signal fires on every route. I'm keeping the tabBarClicked connection as it is, because PageControlChange may do other work that still needs a look. A click that changes the page will now refresh the fields twice. That should be harmless, but I should check it doesn't clobber anything. The test should store an account, focus the message list, press Ctrl+Tab, check that the name and POP3 server are shown, trigger OK, and confirm the values on disk are unchanged.